Every list dialog that shows a grid repeats the same wiring by hand: build the grid, put its search row and the grid itself into the layout, attach the double-click/Enter edit callback, and hook up a custom context menu so it pops up at the right place in the viewport. The copies drift apart and make new dialogs tedious. This should be set up once and shared, with each dialog only saying what differs.

In the house-cash register form the constructor creates a TRacs from context, the TNaploModell, a per-user settings key and torzs(). It then adds the grid's keresoSor() and the grid (stretch 1) to the layout and sets setValtoztatas to call ModositAct(). Later, gombokKeszites() sets Qt::CustomContextMenu on the grid and connects customContextMenuRequested so racsMenu opens at the point mapped through the viewport. The user and company forms repeat the same steps, and the torzsadat form probably does too. In those other forms the hand-written TRacsModell subclasses are also turning into column tables with lambdas, so this is a broader cleanup of grid boilerplate.

I use a shared ListaRacs helper. It takes the context, model, settings key, parent, target layout and edit callback, and it returns the grid. The form still places rendezesSor() in the header row itself, because that position differs per form. The context menu becomes setRacsMenu(racsMenu), so the grid owns the viewport mapping. I chose a helper over a TRacs subclass because the layout placement belongs to the dialog, not to the widget. I still need to check that ListaRacs keeps the stretch factor of 1 this form used; the user form added the grid without one. A test should confirm that the search row comes before the grid in the layout, that Enter or double-click runs ModositAct, and that a right-click shows the menu at the cursor.